The Game menu offers only challenging a friend and playing a challenge. A player cannot watch a recorded hi-score game play back in the main window. They also cannot stop it partway or choose how fast it runs. The menu should offer starting and stopping a watched game and a choice of pace: normal, fast or instant. The chosen pace should show as checked. This lets players see how a good score was reached.

MenuTree builds the Game menu from two items, Challenge a Friend and Play a Challenge. It reads form state for the speed checkables elsewhere in the tree, through form.mq().Speed(), and in its item helper, which captures form. The watching feature adds new commands: MenuWatch, MenuStopWatching and three speed commands. It also adds captions and a watch speed held on Tmainform. The menu has to expose all of these. I fetch form.WatchSpeed() once at the top, the same way speed is fetched. After a separator I add the Watch and Stop Watching items and a Watching Speed submenu. Each speed is a checkable, checked when watch equals its TWatchSpeed value, with the trailing flag set true like the other radio-style checkables.

Enabling is not handled here. Tmainform::Enabled asks WatchEnabled first, so Watch and Stop Watching probably gray out in the right states without extra menu logic. The control names must follow the existing mnu_Game prefix. The window test finds mnu_GameWatch, mnu_GameStopWatching and mnu_GameWatchFast by name. That test should show several things. Watch starts enabled and Stop Watching disabled, and the two swap while watching. Triggering Fast leaves it checked. The main timer runs at the watch interval and stops at the record's end. Stopping restores the Watch item.